The device code, including the HIDSimulator class and the device runtime, sits in the global namespace and refers to settings types without qualification. The project's code should be grouped into project namespaces, device code under a device namespace and settings under their own. That keeps names from colliding and makes each layer's ownership clear.

HIDSimulator is declared at global scope. Its constructor takes a plain DeviceSettings, and it privately implements SourceReader::Client, also unqualified. The settings module is moving into its own namespace, so I wrap the class in tessaly::device and qualify the constructor parameter as settings::DeviceSettings. Inside tessaly::device, settings:: resolves to tessaly::settings, so I don't need the full path. SourceReader and the diagnostics helpers probably move into the same device namespace, so they can stay unqualified. I should confirm that they really do.

The definitions file has to open the same namespace. Its calls to clampedCenterTrim and clampedDeadZone need the settings:: prefix. Callers in the shell layer, such as DeviceRegistry, need to name device::HIDSimulator and settings::CONNECTION_UDP and CONNECTION_SERIAL. The device runtime files change in the same way. There, the old ::joystickIdUse call becomes device::joystickIdUse, because once the function is inside the namespace the global-scope lookup would no longer find it. Behaviour must not change, so the test that matters is a clean build with no ambiguous lookups. The existing device tests should then pass unchanged.